Two places in the lookup dialog separately handle the rule that only the newest background lookup shows its result: the typed-word lookup and the tapped-link lookup. The tapped-link copy has already drifted. It still works out which dictionary to use after a newer lookup has been requested, and only skips that work on stop. Both should follow one rule, so a superseded lookup of either kind does no needless work and future changes stay consistent.

Right now `answerInBackground` and `lookupTappedWord` each repeat the same steps. They bump `lookupGeneration_`, store it in `*newestLookup_`, increment `pendingLookups_`, and post to `lookups_`. Then they queue a call back to the window thread that decrements the counter and acts only if the generation still matches. The typed path skips `answerLookup` when `stop` is set or `*newest != generation`. The tapped path checks only `!stop`, so a stale tap still runs `chooseLinkDictionary`, Hunspell included, and then throws the result away. I want one helper, `postNewest`. It takes work that runs on the lookup thread, is told whether it is still the newest, and returns a closure. That closure runs on the window thread only if no newer lookup has come since. I could have had the helper take a typed result and a show callback, but the two callers produce different things (`LookupAnswer` and `LinkChoice`). Returning a `std::function<void()>` keeps the helper generic.

Some edges need care. `pendingLookups_` must still be decremented on every path, even when the work was skipped. An empty returned function has to be tolerated. In the tapped path the default choice of `inSearched.index` is never shown when it is stale, because of the generation check. The header needs the declaration. The other file no longer uses `QMetaObject` and can drop that include. Tests should check three things: a superseded tap never calls `chooseLinkDictionary` or `lookUpTappedIn`, only the last of several rapid lookups is shown, and the pending count returns to zero.